The agent ends too easily, and it can leave a controller behind. Today a hangup or quit signal kills it outright, with no clean shutdown. A closed or unread standard error can end it through a broken pipe. If a standard descriptor is closed at start, a later socket can take that number and receive log lines. When serving fails after the controller may already be running, the agent exits with a fatal line and the controller can outlive it. All of these should end cleanly, or be survived, and no controller should ever outlive the agent.

Right now StopSignals blocks and waits only for SIGINT and SIGTERM, so SIGHUP and SIGQUIT still have their default actions and kill the process. The shutdown path that closes the listener and kills the children never runs. I am adding both to the set. The signal-waiting loop then treats them like the other stop signals, and the existing stop-signal test can loop over all four. After Serve returns an error, the agent calls Fatal directly. By then the controller may already be running, and the normal exit path's promise that no controller outlives the agent is skipped. A small wrapper that calls KillRunningChildren and then Fatal keeps that promise on the fatal path too. I can't make Fatal kill children itself, because it is probably used early as well, before there are any children.

For standard files, I check descriptors 0 through 2 with fcntl F_GETFD and look for EBADF. For each closed one I open /dev/null. The lowest free number is exactly the one that is missing, so going in ascending order fills each gap. I open it with O_CLOEXEC, because the agent's descriptors are all close-on-exec and children get their own standard files. Then I ignore SIGPIPE, so a write to a closed stderr fails and the log line is dropped instead of killing the agent.

Order matters. RememberStartState must run first, so the controller still starts with the signal dispositions the agent was given, and not with SIGPIPE ignored. I'll check that RememberStartState really records dispositions. Tests should cover SIGHUP and SIGQUIT stopping the agent cleanly, a fatal serve error that leaves the controller SIGKILLed with the test as subreaper, and a start with stderr closed.